In the auto-alarm keywords dialog, a keyword that is typed into the edit field but never added with "Добавить" is silently lost when the user presses OK. Pressing Enter in the edit field does not add the text either. When the list has reached its capacity, the Add button simply greys out with no explanation. The dialog should keep whatever the user typed. OK should take a pending keyword along. Enter should add the keyword. When the list is full, the dialog should say so plainly, and it should stay open rather than discard the text.

At present the OK button connects straight to QDialog::accept. Whatever is left in m_edit is discarded unless the user has clicked "Добавить". In the model, setEditText decides whether Add is enabled by comparing m_lines against AutoAlarmCapacity. mirror() only toggles the enabled state of the buttons, so a full list shows as a disabled Add with no reason given. Nothing is connected to QLineEdit::returnPressed, so Enter does not add. Depending on the default-button setup, it may instead trigger a dialog button, and that still needs a look.

The decision about the pending text belongs in AutoAlarmKeywords, where it can be tested. I will add addPendingEdit returning a three-way result. It returns Nothing when the edit is empty or the list already holds that exact line, which covers the case right after Replace, where the edited text now sits in the list. It returns ListFull when there is no room, and Added otherwise. A plain bool would not let the form tell "nothing to do" apart from "must stay open". I will also add a full() predicate and make setEditText use it, so the capacity check lives in one place. In the form, OK calls addPendingEdit. On ListFull it runs mirror(), focuses the edit and returns without accepting. In every other case it accepts. Enter in the edit does the same thing as "Добавить". A hidden red word-wrapped label, built from AutoAlarmCapacity, shows whenever full() is true. The same text also becomes the tooltip on Add.

The tests should pin down several cases. Text typed without Add is taken on OK, including into an empty list. An empty edit adds nothing. The text left after Replace is not duplicated, and a line already present is not added twice. In each case the stored count should match the lines. With a full list, addPendingEdit must return ListFull and leave the edit text and the line count alone. After one remove, the same text must be added and the list becomes full again.